The folder pane gives up width when the window narrows but never gets it back when the window widens again. After the window moves to a screen with another resolution, its minimum width and size go stale and can exceed that screen. The pane should return to the user's chosen width, and the window's limits should fit the current screen.

Today KeepStripInReach works out editorMinimumWidth_ once. It sets the minimum client size from a minimum pane size of FromDIP(20) plus the editor and sash, and sizes the window for the folder pane's first width. The splitter's size handler only pulls the sash down when it passes LargestSashPosition. Nothing remembers where the user wanted the sash, so a shrunken pane stays shrunk. Nothing reacts to wxEVT_DPI_CHANGED either.

I'll keep the desired width in a new member, wantedSash_. It starts at the scaled kFolderPaneWidth and is updated on every drag with a positive position. On resize, the sash becomes the smaller of wantedSash_ and LargestSashPosition. The sizing work moves into FitToScreen, which recomputes the editor width and a scaled minimum pane size. I call it once at start and again through CallAfter on a DPI change, so the view has already laid itself out for the new resolution. Tests should check that shrinking and then widening restores the pane, that a drag changes the remembered width, and that the minimum width is recomputed after a DPI change.